When a project is newly created, every T and F lamp flickers even though no flicker box was ticked. The buzzer's default bit, M30, is also the T10 lamp's bit, so the buzzer sounds whenever T10 lights. New projects should start with steady lamps and a buzzer bit of its own. Projects loaded from a file must keep whatever they hold.

In the constructor for a new project, buzzerRegister keeps its member default of M30. The T lamps use M20 to M30, so T10 and the buzzer share a bit. The flicker arrays are also never set, and an unset flicker entry reads as on, so every lamp starts out flickering. The main-window test even expects a fresh lamp's flicker box to be ticked. I don't want to change the member default or the array's unset value, because loading probably relies on them. Changing them could alter what existing files mean. So the fix goes only in the new-project constructor: set the buzzer to M at a named address, 31, the first bit after the T lamps. Then clear every TLampFlicker and FLampFlicker flag across kSize.

This has to happen before the existing loop that converts the arrays to their text form, so that the cleared flags are stored too. The constructor test should pin down all-zero items in both flicker arrays and a buzzer of M31. It should also check that this address is above tLampRegister.address plus 10. The main-window test's expectation flips to an unticked box.